The settings file reader only accepts the exact six-line layout the program writes, with a fixed number of items on each line. A file that holds the same eleven items in another layout is refused: all on one line, or one item to a line. Such files are easy to produce by hand or with other tools. I want the reader to take the eleven items in order regardless of how they are split across lines. A problem should still name the line the bad item starts on, and anything after the eleventh item should be ignored.

Today `ReadSettingsFile` strips a byte order mark and cuts the text into at most `kLines` (six) lines with `firstLines`. It then walks those lines, and each entry in `kItems` carries the line it must appear on. `LineItems` splits one line at commas, honouring double quotes. The reader fails in three ways: "the line ends before" an item when a line is short, "the line holds more than N items" when it is long, and "the file ends before" an item when there are fewer than six lines. So the layout is part of the format, and a correct file with a different layout is rejected.

The fix is to stop treating lines as containers and treat the whole text as one stream of items. A comma or a line end (CR LF, LF or CR) ends an item. I'll turn `LineItems` into a scanner over the full text that keeps a current line number, starting at 1. After each item it consumes exactly one terminator: a comma, a CR LF pair, or a single CR or LF. On a line end it increments the line count. The read loop then runs once per entry in `kItems`. Before taking an item it records the scanner's line, so a problem names the line the item starts on. Blanks never cross a line end, so that line is accurate.

I considered two shortcuts the code suggests. One is to join the lines and split on commas. The other is to raise the line limit and drop the per-line checks. Joining loses the line numbers that problem messages need, and it would let a quoted settings text swallow a line break. Keeping `firstLines` with a larger count still cuts the file into lines before looking at items, which is the layout assumption I'm removing. A single scanner that knows both commas and line ends is simpler and keeps line numbers for free.

Quoted text needs care. A settings text never contains a line break, so when searching for the closing quote I'll stop at the first quote, CR or LF. If a line end comes first, the result is "a quoted text has no closing quote", rather than reading on into the next line. After the closing quote, a line end is now as acceptable as a comma. Unquoted items stop at the first comma or line end and lose trailing blanks, as before. When the scanner reaches the end of the text before all eleven items, the loop reports "the file ends before" the missing item, on the line where it would start. Text after the eleventh item is never looked at, which matches the old rule that anything past line six was ignored. An empty line or a trailing comma now produces an empty item. I expect `store` to reject that with its own message, but I'll check.

With the per-line model gone, `kLines`, the `line` field in `FileItem`, `firstLines`, `itemCountText` and the `<vector>` include all go. The header comment on `ReadSettingsFile` must now describe the new rules: the layout does not matter, a quoted text stays on one line, everything after the eleventh item is ignored, and problems name the line their item starts on. Callers that show `problem->line` in a message should still read naturally, but that is worth a look.

Tests should show three layouts reading to identical items: the six-line layout the writer makes, all eleven items on one line, and one item to a line. They should cover mixed CR LF, LF and CR endings, and confirm that a byte order mark is still skipped. A quote left open at a line end must fail on the line where it starts. A file cut short must report the next item's name and its line. Extra text after the eleventh item must be ignored, and a bad item in a one-item-per-line file must report its own line number.